The window benchmarks each carry their own copy of the same setup code. Each one fills a scattered ROM byte by byte and writes it out by hand. Each spells out the recursive counting view with a hard-coded upper bound that has to be kept in step with the tile constant by eye. Each repeats the sequence that points the globals at the folder, opens the game database and shows the window. The huge-sprite benchmark should stop duplicating this. It should describe only what is particular to it, so the benchmarks stay consistent and a change to the shared setup lands in one place.

Right now `Sprites()` keeps a static `BenchFolder` and a `written` flag. On first use it builds a `std::vector<char>` of `kTileData + kHugeTiles * 32` bytes with the multiplicative scatter and writes it to `huge.bin` through an `std::ofstream`. It then runs SQL whose temp view N counts up to a literal 1023. `Session` sets `DataPath` and `RomPath`, calls `OpenGameDatabase("game.db")`, resizes the window to 960 by 640, shows it and processes events. The big-sprite benchmark does almost the same thing with 4095 and `big.bin`, so both the code and the magic bounds are copied.

The shared header gains `WriteScatteredRom` and `CountingView`, so I call those. `CountingView(0, kHugeTiles - 1)` ties the bound to the constant, which the literal never did. The window-showing steps go into `bench::ShowWithGame(window, Sprites(), "huge.bin")` from `BenchWindow.h`. I need to check that it sets the same `DataPath` and `RomPath`, opens the same game database, and keeps the same window size and event flush. `ZoomFactor = 1` stays in the session, because it belongs to this benchmark.

For the one-time write I could keep the bool flag. I would rather write it as a `static const bool` initialised by a lambda, with `[[maybe_unused]]`. That gives thread-safe one-shot initialisation and lets the folder be `const`, which works because `WriteGame` and `WriteScatteredRom` are const members. The SQL string is now assembled from pieces. I have to make sure the view creation still comes before the `INSERT INTO SPRITE ... FROM N`, and that the statements stay separated by semicolons inside the single transaction.

After that, `<fstream>` and `<vector>` are no longer used here and can go. The other window benchmark and the large-game catalog benchmark get the same static-initialiser form. What should stay fixed is the output. `huge.bin` must have the same size and bytes, Huge must still list its top row at offsets `65536 + 32 * i`, and `One` must be unchanged. The benchmark should run as before and give comparable numbers.